The server has no way to learn when its last open streamed reply ends. I want a hook that runs each time the count of held stream places drops back to zero, and only then. It must also fire when a place is given back after the registry itself is gone. The idle notice on export places should go away in favour of this one.

Today `take_stream_place` bumps the shared atomic `streams_`, and the place's deleter just decrements it. Nothing notices the drop to zero. Places may outlive the `ConnectionRegistry`, so the deleter must not reach back through `this`. The callback has to travel the same way the counter does: as its own shared pointer, `when_streams_end_`, captured by value in the deleter next to `streams`. I'll take it as an optional third constructor argument, defaulting to empty, so existing callers don't change. In the deleter I use the value `fetch_sub(1)` returns. Only the release that takes the count from 1 to 0 sees 1, so exactly one thread fires the hook. It runs on that thread, as the header comment will say. An empty function is skipped.

`ExportPlaces` loses `when_idle`, and its `give_back` no longer tracks `idle`. Whatever wired that hook in the server probably needs moving to the registry, and that still needs a look. Tests should pin that releasing one of two places doesn't fire and the second does. A later take-and-release fires again. A place released after its registry is destroyed still fires once.